Every UI test fixture for the hex editor repeats the same code. Each one launches the program on a document, waits for its main window by caption, finds the status bar, brings the window to the foreground, closes the window, and releases the process at teardown. The copies have already started to drift, with different assertion messages and differently named helpers for waiting on status text. The fixtures should share a single way of doing these steps so that the tests behave consistently and are easier to maintain.

The window fixture now derives straight from ::testing::Test. It holds its own program, frame and statusBar members. Its Start builds a TProgramUnderTest from ProgramPath and the quoted document, waits for the caption, asserts that a status bar child exists and calls Focus. Quit posts WM_CLOSE and expects exit code 0, and TearDown resets the program. The files, find, bookmarks and selection fixtures each carry their own near-identical copy of this. Some also have their own Status/StatusBecomes or WaitForPart helpers.

I am moving all of this into a common base, HexEditTest. It owns program, frame and statusBar, and it offers StartProgram(arguments, caption), Focus, Quit and status-waiting helpers. Its TearDown releases the program. In this fixture, Start then becomes a one-liner over StartProgram. TearDown calls HexEditTest::TearDown first, so the process is gone before the document file and the registry key are deleted. That ordering matters because the running editor may still hold the file open. I keep the member names frame and statusBar in the base so the existing test bodies compile unchanged.

One catch is that an ASSERT inside StartProgram only returns from that helper. Callers that do more work afterwards, such as the files and selection fixtures looking up extra child windows, wrap the call in ASSERT_NO_FATAL_FAILURE. Here Start only forwards the call, so it stays plain. Tests that use Start still need a look to check they guard it the same way. The existing status-bar width tests at each DPI should pass unchanged, and that is the check that the base behaves the same as the old copy.